Today an update file is read from disk several times over one update. It is judged once, judged again right before the first write, and then opened afresh by the OS flash step and again by the RAM install step. If the file changes between those reads, the bytes written to the handheld are not the bytes that passed the checks. The file should be read into memory once, and every check and every write should work from that same copy. The result codes and progress reports of the flash and RAM steps must not change.

Right now `UpdateJob::FlashOsImage` and `UpdateJob::InstallRamImage` take a `const char*` path. Each one builds a `TUpdateFile`, calls `Open(path)`, and returns `rc::UpdateReadError` if that fails. `UpdateProcedure` works by path as well. `CheckFile` and `CheckHandheld` both call `JudgeUpdateFile(file_.c_str(), ...)`. The second call sits under a comment saying the file may have changed since it was judged. `UpdateFileOsSize` and `CheckRamSections` open the file yet again. So one update reads the same file six times or more, and nothing ties the flash step's bytes to the bytes that were judged.

The cause is simply that the path is the only thing passed between the stages. Judging it twice does not close the gap, because the job opens the file again after the last judgement. I could have the job re-check the CRC itself, but that only moves the window: the file could still change between the job's own check and its reads of the sections. A cleaner fix is to load the bytes once into an immutable `UpdateImage`, held by `std::shared_ptr<const UpdateImage>`. `TUpdateFile` attaches to that image instead of opening a path. The job, the RAM check and the size queries all read from the same buffer. `UpdateProcedure` keeps `image_` only once a file has passed judgement, so a refused file is read fresh on the next try. The second judgement in `CheckHandheld` then becomes a cheap `Judge()` call that returns at once when `image_` is already set.

The header of `UpdateJob` needs new signatures for `FlashOsImage` and `InstallRamImage`, with a note that both write from the image alone. Both now start with `file.Attach(image)` where they used to call `Open`. `ReadHeader` and the section reads stay as they are, so the CRC and section checks still run, only on memory now. The file-level helpers also need image counterparts: `CheckUpdateImage`, `ImageOsSize`, `ImageRamSize` and `ImageDevice`. `UpdateImage::Load` should give `rc::UpdateOpenError` for a directory or a missing file, and leave the image pointer null in that case.

The engine tests in this file call `FlashOsImage` and `InstallRamImage` with paths, so each call has to turn a path into an image first. A small `Read` helper in the test support code can do that. The tests stay what they are: the expected flash contents, the progress vectors and the return codes must all come out the same.

The awkward edge case is `FileFailuresComeBackAsTheirCodes`. It passes "/nonexistent/kestrel.upd" and expects `rc::UpdateReadError` from both the flash and the RAM calls. With images, that only holds if `Read` returns something `Attach` refuses, most likely a null pointer, and if `Attach` reports false on null. I need to make sure of both. The case with a flipped byte at `512 * 7` must still give `rc::UpdateCrcError` and leave the flash all 0xFF. That confirms the CRC is still checked over the in-memory copy before anything is erased. An update with no OS sections must still do nothing and report nothing.

Beyond the mechanical updates here, I want a test that pins the image to the file. It should load a good file and a damaged one, compare `Bytes()` with the file contents, and check that `CheckUpdateImage`, `ImageOsSize`, `ImageRamSize` and `ImageDevice` agree with their path-based versions. The Pilotmanager engine tests that run a full update also need the same `Read` wrapping, so that the advanced-mode progress start of 5 and the timing test still cover the new entry points.